Position evaluation walks the whole board twice on every call: once to add up the piece-square values and count pawns per file, and again to score doubled, isolated and passed pawns and rooks on open files. It runs at every leaf of the search and in the capture search, so this repeated scan costs a lot of search speed. Evaluation should get cheaper. Every position must still get exactly the same score as today, including after the piece-square tables are rebuilt and after any sequence of moves made and unmade.

Today `EvaluatePosition` loops over all 64 squares and adds `m_pieceSquareValue[c][k][s]` for each piece into `score[c]`. The same loop fills a local `pawnsOnFile[2][10]`, padded so that files 0 and 9 are always empty neighbours. A second 64-square loop then applies the pawn terms to each pawn: −5 if its file holds more than one own pawn, −20 if both neighbouring files have no own pawns, a further −10 if the opponent also has no pawn on that file, and twice the pawn's table value if the opponent has no pawns on the file or either neighbour. Rooks get +10 on a file with no own pawns and +5 more if the opponent has none there either. None of this changes between calls except through moves, so rescanning the board is waste.

The board now keeps derived state up to date as pieces move: per-colour piece sets, the running sum of table values in `m_tableSums`, and pawns per file in `m_pawnsOnFile`, with the same 1..8 indexing and empty 0 and 9. I can start `score` from `m_tableSums` and read the file counts directly. The doubled and isolated terms depend only on the file, not the square, so I apply them once per file multiplied by the own pawn count n. That gives the same total as the per-pawn loop. The passed bonus is different because it reads each pawn's own square. For that I walk `m_pieceSets[c][Pawn] & FileSet[f - 1]`, clearing the lowest bit each step, with `std::countr_zero` giving the square. Rooks come from `m_pieceSets[c][Rook]` the same way. A tempting shortcut would be to track the pawn-structure score incrementally as well, but it depends on neighbouring files and on the opponent's pawns, so keeping it correct on every capture and promotion is fragile. Counting per file costs only 8 steps per side.

The catch is that `m_tableSums` is computed from the current tables. `BuildPieceSquareValues` rewrites those tables, including the shelter adjustments to the pawn entries, so the stored sums go stale unless they are recomputed. That function has to end with `RebuildDerivedState()`. Loading a position also rebuilds the state. I need `<bit>` for `countr_zero`. Pawns that happen to sit on the first or last rank are still counted in the file totals, as before, so that behaviour is unchanged.

Tests should compare the new evaluation against a plain full-board recomputation of the old formula. They should do this over many positions reached by making and unmaking moves, including captures, promotions, en passant and castling. They should also check `IsConsistent()` after each step, and again after `BuildPieceSquareValues` runs on a loaded position, so that a stale sum is caught.